When the end-to-end stop test fails, its message mixes two different outcomes. It cannot tell whether an outsider that took a freed PID was killed, or only one of that outsider's children was. It also counts the children against the number of holders. The failure report should keep the two apart, each with its own count, so a failure shows exactly what was touched.

Right now the test gathers one `killed` vector. It holds both the holders whose process entry is gone or is a zombie, and the children that are gone, are zombies, or now have a parent other than their holder. A single EXPECT_EQ then reports `holders.size()` outsiders and `killed.size()` dead among "them or of their children". A bare list of PIDs plus one count does not say which kind of process died. And the only total given is the holder count, even though `their_children` can be larger or smaller than that.

I want to split the list into `killed_holders` and `killed_children`. Each gets its own expectation and is labelled with its own denominator: `holders.size()` for the first, `their_children.size()` for the second. The tests for whether something was killed stay the same, including the reparented-child case. `touched` has to become true if either list is non-empty, so that it keeps its current meaning. Two expectations instead of one also means both lists are printed when both sides fail, and neither hides the other.